A replay that ends somewhere other than where it was recorded says only that it differs. The file holds a single digest of the world at the very end, so nobody can tell when the run drifted: on the first frame, or a minute in. I want the recorder to also write, during play, a digest of the world once per whole second of game clock since the recording started. A replay can then name the first second that differs. The recorder test should show that these entries are written and that the reader reads them back.

Today the recorder writes the header, then pointer, button and frame steps, and one final state digest in `finish`. On playback, the player's `finish` feeds the remaining steps and compares `replay_.finalDigest` with `worldDigest(getWorld())`. The result is one of three: as recorded, elsewhere, or nothing to compare. When the result is "elsewhere", all the information about the drift sits between the first frame and the last, and none of it is kept.

The digest has to be taken after the frame's simulation step. `recordFrame` runs before the world updates, so a digest taken there would describe the previous frame's state. That is why I add a separate call that the game makes after `rules.frame()` with the world it just advanced. The recorder works out the whole second from `startMs_` and the last recorded clock, and writes a checkpoint tag, the second and the 8-byte digest. It does this only when that second is later than the last one it wrote. Writing a digest every frame would bloat the file for little gain; once per second is enough to locate the drift. Writing the second number itself, rather than relying on position, keeps the entry meaningful when frames skip ahead.

There are several edge cases. Second 0 is never written, because the last written second starts at 0. Calling the method twice after the same frame must not write twice. A long gap from the first second straight to the second whole second should write one checkpoint for the second actually reached, not one for each second crossed; I think that is the honest reading. A recorder that is not recording must do nothing. The reader, which moves under `replay/` along with the format, has to parse the new tag, probably attaching to each checkpoint the count of frames read so far. The player then reports the first second that differs.

The test uses a default World and calls the new method at two points. After the frame at 17 ms nothing is written. After the frame at `kStartMs + 2500` the method runs twice, which exercises the "once per second" rule, so I move that frame from 1500 to 2500. The test should then expect exactly one checkpoint, at frame 4, second 2, carrying `worldDigest(world)`. The list of steps must stay as before, apart from the new clock value.